The record store still reaches into the comment folder's files itself. At start-up it scans for the "<name>.rtf.old.tmp~" files an older version's killed edit left, and decides which to restore or delete. When it finishes an older version's restore, it moves that version's staged comment folders into the restore staging folder and journals a put for each file there. The comment folder's naming and file rules should live with the comment folder code, not be repeated in the record store. The record store should only drive these steps, and its behaviour must stay exactly as it is now.

Today `settleLeftovers`, inside its transaction, runs `sweepLeftovers`, then `settleOlderAside`, then `splitSharedFiles`. `settleOlderAside` opens `CommentFolder()` with opendir and collects the base of every name ending in ".rtf.old.tmp~". For each base that passes `IsPlainBaseName`, it looks up the first case whose `remarkFile` is that base. If the current file's plain text does not match the row and the aside copy's does, it renames the aside copy back. If the current file matches, it removes the aside copy. A base that no case names is left alone. `finishOlderRestore` has two similar blocks. One creates the comment folder and renames `besideStaged` or `movingIn` into the bare staging path unless that path already exists, then syncs the folder. The other walks the `.rtf` files in staging and journals a put for each plain base name under `kRestoreStaging`. Afterwards it builds a temporary `hex::CommentFolder` just to call `Finish`.

All of this is knowledge about the comment folder's file names and layout, held by the record store. The comment folder already owns `kRestoreStaging`, `Record`, `SweepStaging` and `RemoveRestoreStaging`. So I am moving these three pieces onto it as members that use its own `folder_`, its `FileOf`, and its helpers. Keeping them as free helpers in the record store would leave the naming rules split across two places, and that split is what I want to end.

In `finishOlderRestore` I build one `hex::CommentFolder comments(CommentFolder())` before the transaction. I use it to adopt the staged folders, to journal the puts inside the transaction, and to call `Finish` afterwards, replacing the temporary object. I need to check that constructing it this early has no side effect on the folder, and that one instance is fine to reuse across those calls. I also need to confirm that `folder_ + kRestoreStaging` is the same path `stagedComments()` gave, and that `FileOf(base)` equals `CommentPath(base)`. For the start-up settle I probably call the record store's existing `folder` member, since `settleLeftovers` already has one at hand.

The control flow has to stay equivalent. The old put loop kept iterating after a failed `Record` but journalled nothing more. The new one returns false at the first failure, and the caller does `ok = ok && ...`, so it is skipped when `ok` is already false. Either way the transaction rolls back. Adopting stays safe to repeat: once the staging folder exists, no further rename is tried. A failed rename still returns false before `begin immediate`. The settle step still returns quietly if the prepare fails or nothing matches.

Beyond this file, `settleOlderAside` leaves the record store's header. The comment above that declaration describes the moved behaviour, so it probably should move or go rather than sit over the restore declaration. The comment folder's implementation needs `<string_view>` and the text utilities for `IsPlainBaseName`, `readFileBytes` and `RtfPlainText`.

Tests should pin down the existing behaviour against the new owner. An aside copy comes back when only it matches the row's text. It is deleted when the current file matches. It is untouched when no case names the base or the base is not plain. For the restore, a staged folder under either old location becomes the staging folder, and a second run with staging already present succeeds without moving anything. There is one journalled put per plain-named `.rtf` in staging, and names that are not plain get none. Finishing then installs those files as before.